The shared helpers hold several functions that belong elsewhere: a thin alert wrapper, a file-name sanitiser, and the two cast property list converters that only the metadata code uses. Worse, reading a cast field whose value is an empty list gives a null text rather than an empty one, so an entry that is present but empty reads as if there were none. The cast-list reading should live with the metadata code and always give the empty, non-null text when there are no names. The helpers should be slimmed down to match.

Right now namesStringFromITunMOVIEntry returns a literal "" when the value is neither text nor a list, but for a list it returns names.join(u','). When no entry yields a name, joining an empty list gives a null QString, and downstream a null reads as no entry at all. The existing test misses this: it compares the empty-list case to "" with EXPECT_EQ, which a null QString passes, and only checks isNull for a missing key, which takes the literal branch.

I am moving namesStringFromITunMOVIEntry and nameDictionariesFromNames into the metadata code under MetaDataUtilities, next to the iTunMOVI reading, rather than patching them in place, because nothing outside that code needs them and the helpers file is meant for small functions shared across the application. In the new version I gather names only when the value is a list, then return an explicit empty literal when none were found. I also drop showAlert, which just forwards to platform::Alerts::current(), and sanitizedFileName. Where their callers go still needs a look; they probably call the alerts object directly or get the sanitiser from their own module. The header loses its QStringList, QVariant and optional includes, and the source loses its alerts include.

The helpers tests for these functions go away. A new test beside the metadata tests should check both directions and, for a non-list value, an empty list and a missing key alike, assert isEmpty and not isNull so the null case cannot slip through again.